While an archive run is playing, the first and last record date and time boxes in the archive view are rewritten at every step, even when their values have not changed. This causes needless repaints and possible flicker. The boxes should only refresh when the displayed text actually changes.

ShowArchiveBounds asks Reader.GetRange for FirstRecordTime and LastRecordTime. It then calls setText on FirstDate, FirstTime, LastDate and LastTime with the formatted values every time. Per the comment I am adding, the function runs at every step of a run, so setText fires constantly. It fires even when the range has not moved, which is most of the time, and each call probably triggers a repaint and resets the cursor and selection in the box. My fix compares each box's current text with the freshly formatted string and calls setText only when they differ.

I use a small local lambda rather than a member helper because the logic belongs only to this function. Comparing the strings, instead of caching the old times, keeps the check correct even if something else has edited a box. A test should run several steps with an unchanged range and confirm the boxes are not rewritten. It should also confirm that a changed time or date still updates its own box.